This timing tool sets itself up by hand: its own do-nothing log sink, and in-memory user defaults. Other test programs probably need the same quiet, memory-backed start. I want it done in one shared place, so the programs stay consistent and the boilerplate stops being copied.

Today main declares a NullSink class in the anonymous namespace. Its write ignores everything. main then calls Log::setSink with it and points UserDefaults::standard() at a MemoryDefaultsBackend. That keeps log output out of the timing run and keeps stored settings off disk. The pattern probably reappears in sibling programs. Every copy can drift, for example one forgets the defaults backend. So I'll call quietConsoleAndMemoryDefaults() from a shared QuietConsole.h next to LoopLateness.h, and drop the local class.

The order still matters. The helper must run in main right after rounds is read, before the ChatServer config and anything that might log or read defaults. I still need to check that the helper does exactly these two things and nothing more, such as touching other process state. I also need to check whether this file still uses the headers it pulled in for the old sink. The output of a normal run should not change.